When the base period holds too little of the series to give percentile thresholds, the percentile-based annual indices come out empty with no explanation. Reports and index plots should say which indices this affects and why, so users don't mistake it for missing data.

The header already lists the annual and monthly index names and the index constants. Nothing in it says which annual indices depend on base-period percentiles. Both the indices report note and the per-index plots need that set. The report note names the affected columns, and the plots attach a base-period note only to those figures. I want the set defined once, next to the index constants, as a constexpr predicate taking an index number, rather than repeating a hand-written list in two places. The set is tn10p, tx10p, tn90p, tx90p, wsdi and csdi, plus r95ptot and r99ptot.

Writing the first six as the range kTn10p through kCsdi relies on the enum order keeping them contiguous with nothing else between them. I still need to check the constant declarations to confirm that. Any other index, including out-of-range values, gives false. A test should check that the predicate is true for exactly those eight indices across kAnnualIndexCount. It should also check that the indices report note begins with their names in enum order, joined by commas and followed by " NA, ".